The paper upload and download windows each build the same user status line (id, credit level, coins, points) and share the same "restore the pointer, then show a message" step, and each keeps its own copy of this. Move these into the shared exchange helpers so the two windows cannot drift apart.

Today FrmShiJuanUp::ShowUploadQuota and FrmXiaZaiSJ::ShowDownloadQuota each assemble the line "用户 … 信誉度为：… 级；现有 … 金币；积分数 …" from CurrentUser and RemoteUser. Each also carries its own anonymous-namespace numberText that formats with 'g' and 15 significant digits. The upload window additionally defines a local say lambda that calls hourglass.restore() and then Prompts::message. I am moving all of this into the ExchangeUi helpers as FigureText, UserStanding and Tell, declared in the header next to KeepOnLowScreen. The shared file then has to include core/Prompts.h. Tell takes the HourglassGuard by reference, so the caller still owns the guard and only hands it over for the restore; the title defaults to empty, as the lambda's did.

Both windows then call UserStanding and Tell, and the upload window no longer needs its using of RemoteUser. Its local numberText and kBase copies can go. The base strings now appear to be passed straight into the progress-panel call, which probably means that function's signature has to change as well. A test should check that UserStanding returns the exact text the windows showed before, including a trimmed user id and the 15-significant-digit figures, and that Tell restores the cursor before the message appears.